Today the PCA scores CSV writes specimen IDs raw. An ID holding a comma, quote, semicolon or tab, or one with leading or trailing blanks, breaks the table. An ID with a line break or control character yields a corrupt file. Scores should quote IDs exactly as the landmark CSV does. IDs that cannot be written should be refused up front, with an error naming the data file and the specimen.

At present pcascorescsv, in both its string and TextSink overloads, takes only the PCA and the IDs, plus the sink in the TextSink one. The sink overload writes the table in pieces formatted on every core. Nothing in the signature lets it name the source file when an ID is bad, so any error it raised could not say which file the data came from. I want the quoting to follow the landmark CSV writer's rules: quote when the ID holds a comma, quote, semicolon or tab, or begins or ends with a blank. That way both outputs read back the same way in spreadsheets and in R.

A control character or line break cannot round-trip, so I refuse it. The check has to run before anything reaches the sink. A half-written file from parallel pieces would be worse than no file. The error should be an InputError about the data, naming `file` and the specimen. I add `file` as a defaulted last parameter so existing callers still compile. runpca then passes set.path. Tests should pin down each quoting trigger, unquoted plain IDs, and that a tab-free control character or newline throws with nothing emitted.